The search-frame tests open a loopback socket with their own copy of the socket/bind/getsockname code, which already exists for the UDP test peer. I want one shared way for test helpers to get a bound loopback socket and its port. Also, the pop-up commands test opens the notifications window with no server running. That window then puts up a message box, which should be caught instead of blocking or leaking into the run.

Right now SilentServer builds a TCP socket by hand. It bind()s to 127.0.0.1 with port zero, calls getsockname to learn the port it got, and stores that in an int port_. The UDP Peer in the support header does the same steps with SOCK_DGRAM. I'm pulling those steps into a helper in that header that takes the socket type and writes the port into a std::uint16_t reference. Peer then uses it with SOCK_DGRAM and SilentServer uses it with SOCK_STREAM. Because the helper writes a uint16_t, port_ has to change from int to std::uint16_t. I should check that port() and wherever the port goes (probably a host/port setting) still accept that type.

This file can then drop its netinet, sys/socket and unistd includes and rely on the helper header. That only works if the header pulls those in itself. It also has to cover ::listen, ::accept and ::close, which SilentServer still calls. The non-listening case stays as it is: the socket is bound but never listened on, so connections get refused.

Separately, in PopUpCommands, opening the notifications window asks the server, and with no server it reports that in a box. I'm adding a tdw::test::FakeDialogs to that scope so the box is captured. The test should still pin the same things: the IMO shown and whether the frame stays closable while the window is shown.